The preset library duplicates logic that also lives elsewhere. Two places resolve the extra preset folder named by the "loadPatchesInTvlDirectory" setting, each with its own checks: one for loading the presets and one for building the package list. Two places also turn embedded binary resources into text as one 8-bit character per byte up to the first zero, and they do it in different ways. Each pair should behave the same and be written once, so the copies cannot drift apart. The 8-bit decoding should be covered by a unit test.

Today loadFullListOfPatches reads the "loadPatchesInTvlDirectory" variable and skips the preset-folder block when it is empty. It then resolves the name with LoadSave::getSubFolderFromTavernelDirectory and only proceeds if the full path is non-empty and the folder exists. If so, it lists *.pge files recursively and builds a PatchModel for each one. buildPackageList in the other generator file runs the same three-step resolution with the same conditions, only inverted into early returns. Both callers want the same answer: a folder to use, or none. Any future change to what counts as a valid folder would have to be made twice.

I will give GeneratorModel a private const helper, getExtraPresetFolder, that returns the resolved folder or juce::File() when the setting is empty, the path is empty, or the folder is missing. I considered returning std::optional<juce::File>. A default juce::File is already the natural "nothing" value in JUCE code, though, and comparing against juce::File() keeps both callers short. In loadFullListOfPatches I can then use an if-with-initializer, which removes one nesting level. The patch loop and the early return stay exactly as they are. That return fires when files were found and "loadTheOtherPatchesAsWellThen" is not 1, and it still sorts and publishes before returning. buildPackageList simply returns when the helper gives an empty File. The header declaration needs a comment saying what the empty result means.

The second duplication is in decoding resources. getEmbeddedCollectionText fills a std::vector of juce_wchar from each byte, cast through uint8 so that bytes above 0x7f become code points 0x80–0xff rather than negative values. It stops at the first zero byte, appends a terminator and builds a juce::String from CharPointer_UTF32. PluginModel::loadVariables does the same decoding by appending charToString one character at a time, which is quadratic-ish and reads differently. I will move the vector version into StringTools as fromLatin1(const char*, int), since StringTools already holds general text helpers. The vector include then moves from this file into StringTools.cpp. Both call sites become one line, and this file includes tools/StringTools.h.

The edge cases belong inside the helper. The current caller checks for a null data pointer and size <= 0 before decoding. If the helper treats a null pointer and a non-positive size as empty input, that guard goes away here. I will clamp the reserve with jmax(0, size) so that a negative size does not wrap to a huge size_t. The loop condition will check data != nullptr so that null input yields an empty string. PluginModel keeps its own guard, which is harmless. The terminator is always pushed, so the UTF-32 pointer is always valid.

A unit test should pin down that bytes 0xe9 and 0xff map to the same code points and do not sign-extend. It should also check that decoding stops at an embedded zero even when size runs past it, that a size shorter than the data truncates, that size 0 gives an empty string, and that a null pointer with a positive size gives an empty string. One byte array with a zero in the middle and several sizes covers all of this in a table-driven case.

Behaviour should not change anywhere. The folder conditions are identical and the decoding is byte-for-byte the same. The only visible difference is that getEmbeddedCollectionText now relies on the helper to handle missing resources rather than returning early.